The world base map (BASE.MLL) draws its own coastline from the coarse 1:110m land data. The world map layered over it already draws a finer coast, so the two lines sit side by side and the shoreline looks blurred. The base map should carry only land and lakes and leave coastlines to the world map.

Today ReadLand fills Land with polygons and also with coasts, built by CoastLines over every geometry as WorldDistrict. AddBaseFigures adds land outlines largest first, then the holes as lakes (the Caspian), then each coast as a base::Coast polyline. Whenever the base map sits under the world map, its coarse coast doubles the finer one drawn above it. I could restyle base::Coast or make it hidden by default, but then the base still carries a line nobody wants. So I drop coasts completely. That means removing the member from Land, the reading in ReadLand, the loop in AddBaseFigures, the Coast value from the base enum, its "海岸線" entry in BaseThings, and the word from the BASE.MLL header text. Anything else that still refers to base::Coast or Land::coasts needs a look and may fail to compile.

The test becomes BaseLandWithInlandSea and builds no coast. It should expect three figures: two land items and the lake. Since the first land's outline is the 30-square with a hole, it should check that the land item holds only its outer ring, at 5 points. It should also check that the lake is the hole, whose bounding rectangle starts at x = 47 * D. Admin 0 and IsRight still apply to every figure.